With the view moved into a window of its own (Aux), two things go wrong. First, the view's window sometimes shows the frame before the current one. Under Mesa's software GL, toggling wireframe can leave the old picture on screen once the program is idle. Second, clicks get lost between the two windows. The window manager may give the keyboard to the new view window, and SDL then captures a held mouse for whichever window has the keyboard. A press and drag that start in the panels can then end up reported to the wrong window, with wrong coordinates. Each window should show its current frame, and a press should stay with the window it began in.

Today, presentAuxWindow calls only glFlush on the main context before making the aux context current and reading the view's texture. A flush sends the commands on, but it does not wait for them to finish. Mesa's software GL can therefore let the second context read a texture that still holds the previous frame. That is harmless while frames keep coming. When the program comes to rest, though, the stale frame is the last one drawn and it stays. A GPU-side fence that the aux context waits on would be the obvious lighter fix, but it showed the same staleness. So I'll use glFinish. It costs a stall each presented frame, but correctness matters more here, and the view window only exists while Aux is on.

The input side has two causes. openAuxWindow creates the new window, and some window managers give it the keyboard. I'll call SDL_SetWindowInputFocus on s.sdlWindow right after creation so the keyboard stays where Aux was pressed. That alone does not cover a click in the view window, which also takes focus. SDL captures the mouse for the keyboard window, so motion and button-up for a press that began in the main window can arrive tagged with the aux window's ID and coordinates, or the other way round.

So I'll track where the held buttons went down in a new PlatformState field, pressedIn: 0 for none, 1 for the main window, 2 for the view's. In pumpEvents, a new helper keepToPressedWindow runs before the existing aux routing. For mouse motion and button events it leaves the event alone in these cases:
- no press is held
- either window is missing
- the event already comes from the pressed window

Otherwise it shifts x and y by the difference between the two windows' screen positions from SDL_GetWindowPosition. It also rewrites windowID to the pressed window's ID and returns whether the event now belongs to the view. Routing on that result lets everything downstream stay as it is.

pressedIn is set on a button-down only when it is 0, so a second button joining a held one does not move ownership. It clears on a button-up only once SDL_GetMouseState shows no left, right or middle button still held. While a press is held, SDL_WINDOWEVENT_LEAVE is swallowed, because that leave is the capture moving between windows and not the pointer actually leaving. Without this, the view would probably reset its pointer state mid-drag.

Some edge cases need handling:
- If the aux window closes while a press that began there is held, pressedIn would point at a window that no longer exists. closeAuxWindow resets it to 0 when it is 2, alongside the existing mouseCapture reset.
- Window positions under some compositors may not match real screen placement. The translation is a best effort, but it is right for the common case.
- Buttons beyond the three masks do not hold pressedIn open. That seems acceptable.

For tests, the engine-level check should load a scene and flip wireframe over several passes. After each pass, the picture shown in the view's window must equal that pass's frame byte for byte, not the one before. In the desktop Aux end-to-end test, I'll also save the main window's screenshot when the wireframe toggle fails to change the view. A press that never arrived would then be visible there, rather than just a stale view.